On the purchase entry form, the line total (Edit_sum, and the payable Edit_sumYF that follows it) should be exactly the typed price times the typed quantity. It should not be a product of values first cut to four decimals, and it should carry no binary floating-point noise. The record saved in ypRk must keep the price, quantity and total so that the stored price times the stored quantity gives the stored total. Otherwise small-unit purchases such as grams, or prices with five decimals, are saved with totals that do not match their lines.

The purchase entry probably rounds price and quantity to four decimals before multiplying, or multiplies them as doubles. Either way, what lands in Edit_sum and in the 合计 column of ypRk can disagree with what the user typed. With 0.33333 × 3, rounding first gives 0.9999 instead of 0.99999. With 0.00005 × 0.5, the fifth-decimal price rounds away or up before the product is taken. With 0.1 × 0.3, a plain double product shows noise rather than 0.03. I want the total computed from the decimal strings as typed, so nothing is lost before the multiplication. Rounding the product afterwards would still break the rule that the stored parts multiply to the stored whole.

Several edge cases need covering. A fifth decimal exactly at the half-way point (1.00005) and a product that lands half-way (0.0125 × 0.5 = 0.00625) are where any hidden rounding would show. Gram quantities reach a sixth decimal (0.000025). The full-width point "2。5" must be read as 2.5, and the stored price then holds the normalised "2.5". A large amount (1234567.89 × 1000) must show as 1234567890, not in exponent form. Edit_sumYF has to follow Edit_sum, and with nothing paid the 欠款金额 stays 0.

The test is data-driven. Each row sets the quantity, then the price, on an opened purchase for 茶杯 with code A1, and checks both sum fields. It then clicks Button_in and expects only the message 进货登记成功！. Finally it reads 入库单价, 入库数量, 合计 and 欠款金额 back from ypRk and expects the typed price with any full-width point replaced, the typed quantity, the exact total and 0. I still need to look at how the total is formatted and stored, and make sure the column types keep these digits.